Batch conversion decides whether a JPEG is incomplete by looking at the file's last bytes. That misses real damage. A file that was cut short but still ends with an EOI marker passes as complete, and so does one whose middle has been overwritten. With --overwrite, such a picture is re-encoded in place and the loss becomes permanent. A truncated PNG is also not reported as incomplete. Whether data was lost should come from what the decoder actually met. Damaged originals should be left unchanged, and each failure should say the picture is incomplete.

Right now BatchJob::Work reads the original bytes when the source is a JPEG. After a successful CreateFromFile it calls JpegCompleteness::IsComplete on those bytes and treats the picture as incomplete only if that check fails. That check only looks at how the file ends. A file cut in half and then ended with FF D9 passes it. So does a file whose entropy data is overwritten with bytes that contain no 0xFF. A cut PNG never reaches the check at all, because `jpeg` is false for it. The cause is that we guess from the bytes instead of asking the decoder, which already knows when data was lost.

The JPEG decode path now records errors.dataLost into its extras at each exit point, including the setjmp failure path and after jpeg_finish_decompress, which is where extra bytes after the last scan show up. clsImage exposes this as Incomplete(). For a JPEG it means the picture loaded with grey or wrong pixels. For other formats it means the load was refused. So I drop the JpegCompleteness include and read picture->Incomplete() instead. This avoids a second parse and works for every format. I keep `original`, since UnreadableReason still uses it.

When CreateFromFile fails and Incomplete() is set, as with a cut PNG, I report "cannot read the picture: incomplete picture (…)". That way the reason still contains "incomplete" rather than a generic unreadable message. I factor the repeated reason prefix into one string, which keeps the in-place refusal and the "missing part is grey" note worded the same. The tests should cover three cases under --overwrite: a cut JPEG that ends with EOI, a JPEG corrupted in the middle, and a cut PNG. In each case the original must be untouched, the status must be failed, and the reason must mention incomplete.